The sample functions that exercise the dump formatters are hard to read and review. Most samples are declared as locals in one block, often several lines away from the single call that dumps them. Their explaining comments sit by the declaration rather than by the call. To see which value feeds which formatter, a reader has to match names back and forth. I want each single-use sample written right where it is dumped, with its comment beside it. The dumped output must stay exactly the same, so this is a readability cleanup only.

Today ControlSamples, ControlVendorSamples, ImageSamples, VendorSamples and HardwareInfoSample build each structure as a named local, then pass its address to the matching formatter: DumpPendingXfers(c, &pending), DumpImageLayout(c, &layout), DumpVxUsmParam(c, &usm), and so on. In ImageSamples and VendorSamples the locals are declared as a batch and the calls follow as a second batch. The pairing is only by name. Comments such as "NumInfos is not a bound" and "keeps its nested indent" sit on the declaration, far from the dump they describe. The formatters take a pointer, so a temporary can't be passed directly, and that is probably why every sample became a named variable.

I plan a small template, Show, that takes the context, a formatter of the form void(const DumpContext&, const Structure*), and a const Structure&, and then calls the formatter with the address. A braced temporary binds to the const reference and lives until the end of the full expression, so taking its address inside the call is fine. Structure is deduced from both the formatter and the value, so a mismatched pair, say a TW_RGBRESPONSE handed to DumpGrayResponse, fails to compile instead of dumping the wrong thing. The other route would be a macro, or keeping the locals and just regrouping them next to their calls. A macro loses the type check. Regrouping leaves a throwaway name for every sample. One could also overload each formatter to take a reference, but that spreads into the formatter code for a test-only convenience.

Not every sample can become a temporary. Any value that is changed after construction has to stay a local. That covers the identity with its ProductName filled with no NUL, the version whose Info is filled, the fileXfer FileName, the jpeg tables filled in loops, and the location whose alignment gap is overwritten. The same goes for the info and exposure samples that are plain declarations used once but sit beside those. DumpIdentity is called with freshly built DumpContext values, not c, so it stays a direct call. The events array is looped over, and DumpUint32Item takes a pointer rather than a structure, so both stay as they are. In ControlSamples I can build the TW_VERSION first, use it inside the identity, and then reassign it for the second version sample. That keeps one name where there were two.

HardwareInfoSample reduces to Show(c, DumpVxHardwareInfo, SampleScanner()), since the returned value is a temporary too. If any formatter is overloaded, deduction does not fail: the one overload that fits is used, or, if several fit, Structure comes from the value alone. I don't expect overloads.

The comments move with their samples. The NumInfos note goes above the ExtImageInfo call, and the unsharp mask note becomes its own line above the UsmParam call. Each initializer must keep exactly the same values, and the calls must keep their order, or the dumped text changes. A few long initializers need to be rewrapped to fit the line width.

For testing, the output these samples produce is probably compared against expected text. That comparison should pass untouched: same formatters, same order, same values. If any expected text has to change, I have made a mistake. Alongside this, the dispatch test is being folded so that registered and unregistered types share one loop. It is a separate cleanup, but the same spirit of putting checks next to the data they use.